The liquid variant of the modified-firmware report has its own copy of the summary logic. It reads mass and volume at both ends of the period, checks them, and works out their differences and reset fallbacks. The shared modified-firmware summary already does this for the mass counters. The daily walks also repeat, word for word, the message about a negative operating time from the daily statistics. The result is two versions that can drift apart. The liquid summary should use the shared summary path, including the volume counters, and give the same report texts and messages. The negative-time message should be written in one place.

Today `ModifSummaryWalk` reads the heat and a list of `SummaryCounter`s at both ends. It then builds each counter's difference text and stores the period's amount into the counter's `period` member on the meter. The only counter descriptions are for mass. The liquid summary bypasses all of this. It has its own `End` struct, `ReadEnd`, `ReadEnds` and an amount helper for M1, V1, M2 and V2, and it skips the second pipe on one-channel meters. `CounterSeconds` and the liquid day walk each build the same "negative operating time" message with the formatted date and a note, differing only in the note.

My plan is to move that message into one protected helper on `ModifDayWalk` that takes the note. I will add volume descriptions for both pipes and mark the second as `secondPipe`, so the existing one-pipe branch covers one-channel meters. I will not add more special cases to the liquid class. Instead I will add two hooks. One is a virtual `EndHeat`, so a meter without heat can report only the missing end and return an empty reading. The other splits the counter loop out of `Differences`, so the liquid summary can probably run the counter part without the heat difference. The liquid meter does not keep the period amounts, so a null `period` must be allowed. In that case the difference goes into a local value instead of through a null member pointer. `FindTwoDays` has to leave its anonymous namespace so the day walk can use it.

The liquid `PresetTexts` used to set the volume texts to `NoValueText` and zero `PeriodWorkHours`. Now it will rely on the base presets, and that still needs checking against the old output. Tests should cover one- and two-channel liquid meters, a counter reset where the footer or day value stands in, a missing end, and the unchanged wording of the negative-time message with each note.